Every time the chart or meter widget is shown on a 24-bit TrueColor display that supports shared memory, the whole picture is first drawn into the bitmap's own memory and then copied in full into the shared X image before it is put on the screen. For a large window at a high frame rate, that copy is wasted work on each put. The widget should draw straight into the shared image so that a put copies nothing. The picture must stay correct across resizes, the fallback to plain images, and the widget's destruction.

Today PutSurface creates or resizes FShm when the surface size changes. On every put it memcpy's sw*sh*4 bytes from FSurface.Data() into FShm->Image->data, and then calls XShmPutImage. Before the memcpy it waits with an XSync when the previous put was less than 250 ms ago, because the server reads the segment some time after the request and writing into it too early would tear the frame. That ordering only worked because the one write into the segment was the memcpy, right after the wait.

TBitmap can now hand its pixels over to memory the caller provides, through AttachPixels and DetachPixels. So when a shared image is created I attach the surface to FShm->Image->data, and the memcpy goes away. That moves where the segment gets written: drawing now goes straight into it, so the wait has to happen before any drawing, not before the put. Drawing begins in two places. One is WindowCanvas, when a component asks for a canvas. The other is draw() with FInvalidated set, which repaints. I'll pull the throttled XSync into AwaitServer and call it at both spots. It returns early when there is no FShm or when the last put was at least 250 ms ago, and after a sync it clears FLastShmPut so that a second call does not sync again. PutSurface just stamps FLastShmPut after XShmPutImage. I'm keeping the time-based throttle rather than syncing on every draw, because a round trip per frame is what the throttle was there to avoid.

Lifetime is the edge case that can bite. The surface must never point into a segment that has been freed. So ReleaseShm detaches first, which copies the picture back into the bitmap's own memory, and only then resets FShm. It runs before a new segment is created and in the destructor. That now has a body, because the default destructor would destroy FShm while FSurface still points into it, since FShm is declared after FSurface. A resize through FSurface.SetSize already drops the attachment on the bitmap side and gives it fresh white pixels. After a resize, PutSurface sees the size mismatch and calls ReleaseShm, which is harmless by then. When CreateShmImage fails, FNoShm is set and the surface keeps its own memory, so the XPutImage path reads from it unchanged. The cstring include is no longer needed.

A test should check three things. A bitmap attached and then detached keeps its picture. SetSize while attached leaves FData owned and white. Copies of an attached bitmap own their memory, and a move carries the attachment. End to end, with a fixed stat file through VARNEL_STAT_FILE, the widget's output should probably match what it showed before.